When the configuration is read-only, because another user holds the lock or the settings cannot be read, a page's toolbar and popup commands that change settings stay usable. The user can then try edits that cannot be saved. All editing commands should be disabled while the page is read-only. When the page becomes editable again, each command should come back in the state its own selection rules give it, and commands that only look (copy, help, expand, collapse) should stay available throughout.

Today PageCommands::add makes one QAction per command and enables or disables it only by the page's own selection logic, for example the itemSelectionChanged handler in TypeListPage. Nothing records which actions edit. Toggling them one by one for read-only would fight that selection logic, and I would have to remember each action's state to restore it. A QActionGroup does this for free. A disabled group keeps its actions disabled, and once re-enabled each action shows whatever it was last set to. So I keep one named group per page, found as a direct child by object name, with exclusion policy None so it does not act as radio buttons. I put an action in it unless its CommandIcon is Copy, Help, ExpandAll or CollapseAll.

Hand-built menu actions also need marking: the attribute add and delete actions in TypeListPage and IntegrationPage, and the mirrored menu items whose button is itself editing. That is why the header declares isEditing. PageWidget then gets a setEditable override, and the pages with extra editors override it too. A test should put a form in read-only mode and check that the editing actions are disabled and the look-only ones are not. It should also check that making the page editable again restores each action's selection-driven state.